When restoring firmware, the updater checks each image against the SHA256SUMS list in ./firmware. It should read that list the way `sha256sum -c` does. A list that names files as ./NAME is valid and should be accepted. A list that gives the same image two lines with different digests should make the updater refuse to write that image, because `sha256sum -c` fails on such a list. Today only corrupted, unlisted and missing-list cases are covered. Operators who build the list with standard tools need the same verdicts from the updater.

The data-driven test releaseChecksumsGuardEveryWrite takes a device, an alteration, an image and whether the write happens. Today the alteration is "corrupt", "unlist" or, in the final else branch, a deleted SHA256SUMS. Nothing checks how the verifier parses unusual but legitimate list layouts. Nothing checks a list that contradicts itself. I want two rows for these cases, and the verifier must give the same answer `sha256sum -c` would. I still need to look at the list parser to see whether it already strips a leading "./" and whether it rejects a name it has already seen. That code probably needs adjusting alongside this test.

I'll add a small helper beside unlist. It reads ./firmware/SHA256SUMS, rewrites it, and writes it back. For "dotslash" it replaces every two-space separator with two spaces followed by "./", so each name becomes ./NAME. For "twice" it appends a line for the image's file name with a digest of 64 'a' characters. That digest is the right length but cannot match the real one. Editing the generated list is better than writing a new list by hand, because the real digests of every other image stay valid. Each row then exercises only the one oddity it is about. Since the helper takes the final else branch, "nolist" needs its own condition rather than being the fallback. The helper handles whatever is left.

For the rows, "FPGA listed twice" uses the boot-mode RZ610S device with the FPGA image and expects nothing written. It should fall into the existing refusal checks. "names as ./NAME" expects a successful restore. A list is present here, so the "No checksum list in ./firmware; images not verified." line must not be required. For that row I only compare the last two lines with successLines. One edge case: the conflicting line is appended after the good one. A parser that keeps the first entry for a name would pass the image, and one that keeps the last would fail it for the wrong reason. Only refusing on any conflicting duplicate meets the expectation in both cases.

The test should pin down three things. A conflicting duplicate blocks the write before anything is erased. A ./-prefixed list lets the restore finish. The no-list warning still appears only when the file is actually absent. The column comment should list the new alteration names so the table stays readable.